Tests that need root, loop devices or a tmpfs mount quietly skip when losetup or mount fails, and they hide losetup's error output. A broken setup can't be told apart from a missing capability. Such failures should fail loudly with the command's output. Missing root should be reported through the project's usual missing-prerequisite skip.

Right now the four-KiB-sector partition table probe calls GTEST_SKIP when the process isn't root. It also skips when losetup with --sector-size 4096 returns nonzero, reporting only "no free loop device". A real failure, such as a kernel refusing the sector size or a bad image path, then looks the same as an environment without loop devices, and a run that should catch it stays green. I am changing the root check to SKIP_FOR_MISSING, so it follows whatever policy that macro applies. It probably turns into a failure when tool skips are disallowed, the way NoToolSkips is used elsewhere. I am also changing the losetup call to an ASSERT_EQ on its exit status.

To make that assertion useful, I redirect stderr into the captured output with 2>&1 and stream the device string as the failure message. On success stdout still holds only the device path. The trailing-newline trim still runs as before, and so does the Detach guard. The other loop and tmpfs tests get the same treatment so the behaviour stays consistent.